The game window has no sound at all. What the player does and what the game's beat does make no noise, and there is no music. The window's menu bar has only the game's own menu ("ゲーム"). The game should be heard. The player also needs a settings menu ("設定") with check items for music ("音楽") and sound effects ("効果音"). These items should show the current state and switch it when chosen. This matters because silence makes the game feel unfinished, and players want to control each kind of sound on its own.

Today WindowContent builds its MenuBar from one fixed menu: E::K1 with its four game entries. EventLoop takes only the form, the content (or the fonts and pictures to make it) and the window. MenuBar::release returns a bare E, and mouseUp forwards it to form_.menuCommand. So there is nowhere to hang a menu item that is not a game command, and nothing in the loop can react to game events audibly.

I'll let EventLoop take an optional SoundPlayer pointer. I'm choosing a pointer over a reference so that builds without sound, or tests, can pass null and keep today's behaviour. The menus get a factory, windowMenus(music, effects), that adds a settings menu of check items. Each item points at a bool owned by the player, so the checkmarks always reflect the live state. When there is no player, both items point at a static false.

The release result has to carry a window command alongside the game item. The loop then forwards the item to the form as before and toggles music or effects itself. windowCommand must do nothing when there is no player. The loop also hands SDL events to the player first, in case they are its own. Before each frame it feeds the player what the form's events queue collected, so a sound is heard before its effect is seen. The form should record events only when a player exists. This touches the MenuBar interface, the form's event queue, GameParts (which now carries the settings and the player) and main, which passes the player in. main also starts the player only after the first frame, so the device opening does not delay the first picture.

Tests should check the following. windowMenus yields two menus whose check items reflect the flags. Choosing "音楽" flips musicOn and leaves effects alone. With a null player, choosing either item changes nothing and game commands still reach the form.